The zumo-service program runs until something stops it from outside. When it is started on demand, for example by a supervisor or alongside the desktop program, it keeps running long after anyone stops using it. It should be able to shut itself down after a chosen number of seconds with no request, and it should report that it is doing so.

Separately, the default product base it seeds from points into the build tree. An installed copy then has no usable seed unless the user passes --seed every time. An installed copy should find the product base shipped beside it on its own.

Today main builds its options, starts a ServiceRunner, prints the listening address and port, and blocks in app.exec() until something kills the process. No timer runs and no request counting happens. The seed default is the compile-time ZUMO_SERVICE_SEED path. That path makes sense in a build tree, but a relocated installed binary will not find it.

For the seed, I keep a single fallback order. I resolve ZUMO_SERVICE_INSTALLED_SEED against QCoreApplication::applicationDirPath(), and I use that path, cleaned, when the file exists. Otherwise I fall back to ZUMO_SERVICE_SEED. This keeps development runs working unchanged, and the installed layout needs no flag. I compute the default before the parser runs, which is fine because the QCoreApplication already exists at that point. The build still needs to define ZUMO_SERVICE_INSTALLED_SEED as a path relative to the binary. That is probably a CMake change, and it needs checking.

For idle shutdown, I could put a timer inside ServiceRunner. I would rather keep the runner unaware of process lifetime. A small IdleExit object can watch the server that service.server() exposes, restart its countdown whenever a request arrives, and emit idle when the countdown runs out. main then prints a line and calls QCoreApplication::quit(). The runner stays reusable in tests, and the exit policy stays in the entry point, where the other flags live. How IdleExit detects a request depends on the server's signals. I still need to confirm what the server emits and whether a long-running request could let the timer fire mid-response.

The option needs validation. I parse it with toInt and reject a failed parse, anything below 1, and anything above 86400, returning exit code 2 like the other bad-argument paths. The upper bound exists so that seconds times 1000 fits the int milliseconds the timer takes. A day is generous and far from overflow. When the flag is absent, idleSeconds stays 0 and no IdleExit is created, so the current behaviour is unchanged. The check runs before service.start, so a bad value never opens a port. In --accept-contributions mode the program returns before the timer would be set up, which is correct because that mode exits on its own anyway. The lambda captures out by reference. That is safe because out lives for the whole of main and app.exec() returns before main does. The header comment and the help text both mention the new flag.

Tests should cover several cases. Invalid values such as 0, 86401, a non-number and a negative number should each produce code 2 and the message. A short idle period with no traffic should end the process with code 0 and the "No request for N seconds, exiting" line. Steady requests should keep the process alive past the period. Without the flag the process should keep running. For the seed, a test should check that a file placed at the installed relative path wins over the build-tree path, and that the build-tree path is used when that file is missing.